The Game object offers two ways to reach the platform. It holds `services`, which already carries the text writer, and it also keeps separate `gfx` and `input` references that point at the same graphics and input objects. So drawing and input code mixes `game.gfx`, `game.input` and `game.services.*`, and it is unclear which one is canonical. We want one route: every drawing and input call goes through `game.services`, and Game no longer has its own graphics or input handles. Behaviour must not change.

Right now `Game` stores `Services& services` next to `Graphics& gfx` and `Input& input`. In this HUD file, `ShadowedText` takes its writer from `game.services.text` but sets colours through `game.gfx`, and `DrawPausedCaption` mixes the two routes in the same way. `DrawHud`, `DrawWarpMessage` and `DrawGameOverCaption` bind a local `Graphics& gfx = game.gfx`. The duplicate references probably point at the same objects the services bundle holds, so the split is about readability and ownership, not a bug in output.

I'll delete the `gfx` and `input` members from `Game` and add a short comment on `services` saying it is the one way to the platform. I could keep the members as aliases, but then new code would keep spreading over both spellings. Deleting them turns every leftover use into a compile error, so the compiler finds each one. In this file I replace `game.gfx` with `game.services.graphics`. Local variables stay named `gfx`, so the function bodies barely change. The Game constructor probably initialises those references, so its initialiser list needs a look.

The same edit goes through every particle and entity `update` (smoke, explosion, rocket, mine, shots, shield, trail, hyperspace, shipbits, powerups), autopow's `follow`, the splash screen, and the high-score screens. Those also use `game.input`, which becomes `game.services.input` for activity, typing, stick and mouse calls. There is no new logic to test. A clean build is the real check, plus a look that the HUD, pause caption and name entry still draw and respond the same way as before.